The HTTP API does file writes and image processing on the threads that serve network traffic. A large upload or a slow image job can stall other requests. The HTTP side needs the process's blocking thread pool, the one the server runtime already owns, so that this work can run away from the network threads.

At present, build_server_router builds the HTTP state with create_http_state from the app state, the storage directory, the avatars folder and the download limit. Nothing in it points at a pool of threads meant for blocking work. Any file write or image work in the API handlers therefore has nowhere else to run. The runtime already exposes blocking_pool(), so I will reuse that pool rather than build a second, HTTP-only one. A second pool would duplicate threads and need its own shutdown path. The process pool outlives every request, so HttpState can hold a plain non-owning pointer to it.

I am adding a BlockingPool pointer to ServingParts. run_server fills it from runtime.blocking_pool(), and build_server_router dereferences it when calling create_http_state, which now takes the pool by reference and stores it. The pointer defaults to nullptr, so any other place that constructs ServingParts probably needs a look. The API test fixture needs its own small pool, declared before http so that it is constructed first. A test should check that the created state carries the pool it was given. Moving the handlers themselves onto the pool comes afterwards.